The setup flow counts an example project as present when anything at all exists at its path under Documents. A plain file of that name counts too, but a file is not a project. Only real folders should be listed as existing example projects, so setup doesn't treat a stray file as a project.

Right now exampleProjectFoldersIn walks allProjectTemplates, builds each folder path under the home Documents directory from TemplateTreeCopier::folderName, and keeps any path for which fs.fileExists is true. fileExists says yes to a plain file as well, so a stray file named like a template ends up in the list and is then treated as a project folder. The probe for the example project in ClaudeProbes has the same flaw, and so does the copier, which has to refuse to build a project over a file. All of them should use the shared isFolder helper from platform/FileChecks.h. I include that header and call isFolder(fs, folder) rather than doing a local stat check, so every caller decides "is this a project" the same way.

A test should create a plain file at one template's folder path and a real folder at another. It should then check that only the folder is returned, and that a missing path is still left out. Whether other callers of exampleProjectFoldersIn rely on files being included still needs a look.